When splitter starts under Wayland, with an unknown -platform name, or with a compositor that is not running, Qt aborts with a page of text. Only an unreachable X11 display gets a clean message today. Every case where no platform can start should print one short line naming the cause and exit with status 1.

Right now main only checks before building QApplication when qthost::usesX11Display says the platform is X11. It then resolves the display name with x11DisplayName and reports "cannot open the display" if canOpenX11Display fails. Any other failure falls through to QApplication, and Qt calls abort(). That covers an unreachable Wayland socket, an unknown platform name, and a platform list in which no entry can start. I want one query, platformProblem, that returns an empty string when some platform will start and a single-line explanation otherwise. main then prints that line with the "splitter:" prefix and returns 1. The check has to see which plugins exist, so CommandLine needs the -platformpluginpath value, and the parser needs to fill it, next to platform and display.

Edge cases the tests should pin down: a semicolon list like "bogus;offscreen" must pass, because a later entry can start. When every entry fails, the reasons are joined with "; ". An unknown name should list the platforms that do exist. DISPLAY unset must read differently from DISPLAY empty. With no argument, an unreachable Wayland display followed by a failing X display gives both reasons. The result must never contain a newline.